When the user presses Ctrl+A in the virtual list view, or clicks a column header and the selection is cleared, the owner gets no selection events. A mouse selection does report its rows. The owner's view of what is selected falls out of step. These user actions should report their changes the same way mouse selection does.

Today the Ctrl+A handler in keyPressEvent calls SelectAllQuietly. HeaderClicked calls ClearSelectionQuietly. Both raise quietSelection_ around the Qt call, so SelectionChanged returns early and the owner hears nothing. That counter exists for changes the list makes itself, such as after a delete, a drop or a new row count. Ctrl+A and the clear on a header click are the user's own actions and were wrongly grouped with those. The fix is to call selectAll() and clearSelection() directly, so SelectionChanged reports row by row just as it does for a mouse drag.

SelectAllQuietly then has no callers, so I drop it and its declaration. ClearSelectionQuietly stays for the internal cases. I also reword the quietSelection_ comment in the header to say which changes stay silent. A header click on a column that cannot be sorted still clears and now reports. Tests should check that the owner gets selection events for Ctrl+A and for a header click on a list with rows selected. They should also check that internal clears stay silent.